On the device page, the batch add button and, in the Chinese layout, the import button sit in the layout but are permanently disabled. Operators with many devices have to add them one at a time. Batch add should take the lines typed into its dialog, add every well-formed device, and explain any line it skips and why. Import should read a device CSV file and add what it holds without freezing the window. Both should end with a summary of what was sent, confirmed, refused or left unanswered, including the server's reasons. Logging out should stop a run cleanly.

Today BuildControls collects the batch, switch, friends and (Chinese only) import buttons into the "later" list and disables them all. OnChange already knows how to count answers for a renewal. An error reply arrives as WM_LOG_LINE with serverError set and names no request, so it counts as a refusal in m_renewAnswers. A WM_DEVICES_CHANGED notification with Renewed confirms by device id. Batch add and import need the same kind of bookkeeping. Nothing drives it yet, so the buttons stay dead.

For batch add I plan to give the page an OnBatchAdd that runs the multi-line dialog through DialogRunner. It should parse the lines with the shared batch parser, the same one the command-line batch sub-command uses, and send all good requests back to back. Unlike renewal, there is no need to pace them with a pump. The parser reports short lines and lines whose name or serial contains a single quote, with their line numbers. I keep those as notes for the final message. Confirmation has to be by serial, because a new device's id is not known until the server announces it. On an Added notification I look the id up in data.devices under the data lock, take its serial, and Confirm it in a separate AnswerTally, m_batchAnswers. If the record is already gone, the serial is empty and the confirmation does not match, which is the right outcome. A single-shot m_batchWait timer calls FinishBatch for answers that never come. FinishBatch also runs as soon as Open() reaches zero. m_batchRunning guards against a second start, and m_batchButton is disabled while a batch runs.

Error replies are the awkward part. When a batch and a renewal run at the same time, one refusal cannot be attributed to either. I let a running batch take it first and fall back to renewal otherwise. That is a guess either way, but it keeps each tally consistent and never counts one refusal twice.

Import is longer: it reads a file, adds each device, and may follow up with a point-call request per device. So it belongs in its own object that runs on the event loop rather than in a blocking loop in the page. The page holds it in a QPointer, so a finished job that deletes itself leaves no dangling pointer. OnChange forwards every event to it before its own handling. A new importPauseMs in BulkTimings sets the least time between two adds, and tests can shorten it. Its default is 200. The import button gets connected to OnImport instead of being disabled.

ReleaseRecords must end both runs when the login is over. It cancels a running import so the job's summary reports what was done. It clears m_batchRunning, stops m_batchWait, and re-enables the batch button, the same way it already resets renewal. This file is also getting long, so I will probably move the existing export, delete, point-call and renewal bodies into their own source file. The header and connections stay as they are.

Tests should pin down the following. A batch with good lines, a quoted line, a short line and a blank line sends exactly the good ones. One Added notification plus one error reply finish the batch, and the single message starts with the sent/confirmed/refused/unanswered counts and the server's reason, then names lines 2 and 3 with their causes. An import should disable its button, send the add and then the point-call request on the Added notification, and report a refusal together with its reason once the job is gone.